Aliased gradient fills produce rows of runs where every pixel is fully covered. The only gradient blend the pixel code offers today works through a coverage mask. Blending such a run means either supplying a mask of all 255s or going one pixel at a time, and both are wasted effort on the aliased path. I want a direct way to blend a gradient ramp over a run of pixels at full coverage. It should be as fast as the masked composite where SSE2 is available, and every pixel must come out exactly as the one-pixel blend rule makes it.

Today `CompositeRamp` walks a `CoverageBox` row by row. Where at least eight pixels remain, it handles them four at a time under SSE2. For each group it builds four colours with `_mm_setr_epi32` over `ramp.At` at `at`, `at + step`, `at + 2*step` and `at + 3*step`, then hands them to `CoverOverFour` together with the coverage bytes. All of that assumes a coverage buffer exists. The aliased polygon scan that is being reworked alongside emits runs that are fully inside, so there is no mask to read, and making one full of 255s just to reuse this path costs memory traffic for nothing.

I will add a run-level entry point that takes a pixel pointer, a count, the ramp, a starting position and a step. Pixel i gets the colour at position + i * step, over-blended as if coverage were 255. I declare it next to `CompositeRamp` and define it after the SSE2 block, so it can use the vector helpers when they exist and fall back to a scalar loop otherwise. Since this is a header, the function is `inline`.

The four-colour gather is now needed in two places, so I pull it into a small helper that returns the `__m128i`, and `CompositeRamp`'s inner loop calls it too. The masked path's behaviour does not change; only where the gather lives does. For the blend I add a four-pixel over-operation. It first checks whether all four source alphas are 0xFF: it compares the alpha bytes against an opaque mask and requires `_mm_movemask_epi8` to be 0xFFFF. If so, it stores the colours straight out. Many ramps are opaque everywhere, so this skips the load and the arithmetic. Otherwise it unpacks both halves to 16-bit lanes and runs `CoverOverLanes` with a coverage of 0xFF in every lane, then packs the result. Reusing `CoverOverLanes` rather than writing a separate coverage-free formula keeps one piece of rounding logic. I am relying on coverage 255 giving exactly `BlendOver`, which the test has to confirm.

The scalar tail handles whatever the four-wide loop leaves, and the whole run when SSE2 is absent. It writes the colour directly when its alpha byte is 0xFF and calls `BlendOver` otherwise. The loop bound `i + 4 <= count` means a count under four, or zero, never touches the vector path. Positions are formed in `uint64_t` from the start plus `i * step`, so any wrap behaves the same as in the existing composite.

For the test, I will extend the existing randomised gradient test rather than add a new one. For each round, I copy a row-width slice of the random destination pixels and compute the expected result with `BlendOver(ramp.At(row_step + x * step), …)` for every x. I then run the new function and assert equality, reporting the round and width on failure. Comparing against `BlendOver` even for opaque colours pins down that both shortcuts (the vector opaque store and the scalar direct write) agree with the rule. Random widths exercise both the four-wide body and the tail. I will also widen the test's comment to cover both composites.

The caller in the aliased fill path, which receives rows of runs from `AliasedPolygonRuns`, still needs a look to make sure it passes the right starting position per run and no longer builds a full-coverage mask.